The settings rules header still uses PascalCase function names such as ParseNumber, ClampTries and OrderPercents, while the rest of the settings code is moving to lowerCamelCase for functions and fields. Two names also carry the misspelling "Analize". The mix of styles makes the code harder to read and search. Every rule should follow the lowerCamelCase convention and the misspelling should become "analysis", with no change in behaviour. Names already written to storage, such as the "AnalizeMode" value, must keep their spelling so existing user settings still load.

The SettingsRules namespace declares the whole rule set for reading and writing settings. That covers the lenient number parser and its optional-returning twin, the boolean parser, the three writers, magnitude and low-byte helpers, interval conversion, the per-field "FromText" store rules, the clamps, and the two pair-ordering functions. All of them are PascalCase. The loader that calls them is being moved to lowerCamelCase, with loadSettings, read and write, and fields such as s.resolveIp and s.analysisMode. Calls like analysisModeFromText(read(...)) only line up if the rules follow the same convention. This is a rename only. Signatures, parameter types, nodiscard markings and the comments that describe behaviour all stay as they are.

I am renaming every declaration in the header in one pass rather than only the ones the loader touches. A partly renamed namespace would be worse than either style on its own. Each name simply gets its first letter lowered: parseNumber, tryParseNumber, writeInterval, intervalFromSeconds, clampAppMode, orderTimes, and so on. The one exception is the misspelling. AnalizeModeFromText becomes analysisModeFromText and ClampAnalizeMode becomes clampAnalysisMode, so they match the field that becomes analysisMode. I could keep old names as inline forwarding aliases for a while, but that leaves two spellings in use and the misspelling would live on. All callers are inside the project, so I would rather change them all now and let the compiler find any I miss.

The key edge case is stored data. The loader reads the value named "AnalizeMode", and that string names something on the user's machine, not a C++ identifier. If I "fix" it too, the saved analysis mode is silently lost and falls back to its default. So only identifiers change, and every quoted key name stays exactly as it is. Behaviour has to stay the same as well. clampAnalysisMode still maps anything above 2 to 0, which differs from clampLogLevel, which caps at 2. magnitude still maps INT32_MIN to 2147483647. intervalFromSeconds still turns 0 into 1000 ms. The function bodies move over untouched.

Other code has to change alongside the header. The implementation file gets matching definitions, including the internal calls such as parseNumber calling tryParseNumber, and bufferFromText and intervalFromText calling magnitude and parseNumber. The loader switches to the new names along with its own rename and header move. The header comment says the options dialog applies the same store rules, so that dialog still needs a look for the old names. So does anything else that includes this header or uses the old Settings field names. The Settings struct itself probably needs its fields renamed to match what the loader now assigns.

In the unit tests I rename the calls and also the suite names that mirrored the functions, such as parseNumber, parseBoolean and magnitude. That keeps test filters in step with the code. Suites named for a concept, like Writers and StoreRules, keep their names.

The tests should pin down that nothing changed in behaviour. The existing tables already cover this: parseNumber with default 777 across the decimal and hex forms, tryParseNumber telling an empty string and "seven" apart from "0", parseBoolean rejecting padded and near-miss words, magnitude at INT32_MIN and INT32_MAX, and the byte-sized tables such as "300" giving 44 tries. If they pass unchanged apart from the renames, the refactor is sound. A load test reading the "AnalizeMode" value would be worth keeping or adding, so the stored spelling cannot drift.